Encoding a GIF in one call is slower than it needs to be: the whole picture is reduced to its palette first, and only then does the file get written, so the two never overlap. The GIF should be written row by row while the reduction is still running. If the reduction stops part-way, no partial file should be left behind. A picture too large for memory should make the encode or save report failure rather than crash the program. Transform should also report failure when there is no picture to work on, instead of always claiming success.

Right now `EncodePicture` calls `SetOptions`, `AttachPicture` and `Process` in turn, then `save`. `Process` reduces the whole picture into `m_result`: a plain copy at depth 24, RGB555 at 16, and otherwise a chosen palette plus dithering into an Indexed8 image. Only after that does `save` pick `writeBmp` or `writeGif`. Nothing catches `std::bad_alloc`, so a huge picture can throw out of any of these steps. `Transform` returns 1 even when `m_source` is null.

The GIF case wastes time. Dithering finishes each row well before the rest of the picture, and the GIF writer could be compressing those rows in the meantime. My plan is to split the reduction into `reduce`, which takes an optional writer callback, and `reduceUnguarded`, which does the work. `reduce` catches `bad_alloc`, clears `m_result` and `m_processed`, and returns false. `Process` becomes `reduce(nullptr)`. The three branches now only build the target image and an optional `PaletteQuantiser` or `Rgb555Quantiser`. A single null check on the target follows, and then one dithering call.

For the overlap I run the writer on a `std::thread` and share a `RowProgress` between it and `dither`, which marks rows as they finish. `writeGif` gains a `ready` argument so it waits for each row. `dither` and `writeGif` have to change for this, and I still need to check that their new signatures line up. I keep the thread inside a small RAII wrapper, `WriterThread`, because the reduction can leave early, for example through `bad_alloc` in dithering. On every exit path the writer must be released and joined before `target` goes away. If the wrapper is destroyed before `complete()`, it calls `abandon()`, so the writer gives up rather than waiting forever or producing a file of a half-made picture. Exceptions inside the worker are swallowed, which leaves `written` false.

If creating the thread throws `std::system_error`, I don't fail. `running()` comes back false, `dither` gets a null progress pointer, and the writer runs afterwards on the calling thread with `nullptr`. The same fallback covers depth 24, where there is no quantiser and so no thread. Only GIF goes through the overlap. BMP stays as `Process` followed by `save`, probably because its row order doesn't match the order rows are reduced in. `EncodePicture` now checks for an empty path up front, since the writer needs the path before `save` would normally reject it. `save` wraps the writer calls in a `bad_alloc` guard too and folds the depth check into one condition. `Transform` returns 0 when `m_source` is null.

The header needs the `Writer` alias, a `std::function` taking the image and a `const RowProgress *`, along with declarations for `reduce` and `reduceUnguarded`. It also needs a forward declaration of `RowProgress`. The source file includes `RowProgress.h`, `<thread>`, `<optional>`, `<functional>`, `<new>` and `<system_error>`.

Tests should cover several things. A GIF from `EncodePicture` must be byte-identical to the `Process` plus `SaveGifInterlaced` chain, which the existing chain test already compares. Tiny and thin pictures, down to 1×1, 1×9 and 9×1, should go through every dither value at several depths without failing. When the reduction is abandoned half-way, the GIF writer should give up and no file should appear. Small pictures with the optimal palette keeping their exact colours is worth checking as well, since the reworked branch must still install the padded colour table.